Reading the scheme catalogue, or any element's attributes, slows down badly as the document grows. Listing schemes or looking up block info asks for an attribute of every entry. Each time an entry holds both namespace declarations and ordinary attributes, the whole document text and the whole tree get walked again. That makes large or hostile files take quadratic time, and fuzzed inputs can stall the readers this way. Attribute order, declarations included, must still come out exactly as the file writes it. Reading every entry of a document should take time roughly linear in its size.

Today `AttributeValue` takes the raw source text and calls `OrderedAttributes`. When an element has only namespace declarations, or only ordinary attributes, the tree alone answers. When it has both, the code has to recover their mutual order from the text. It calls `ElementIndex`, which walks the tree in document order from the root until it reaches the element. It then calls `ScanStartTagAttributes`, which scans the text from the first byte, counting start tags until it gets to that index. After that, each scanned name is matched against declarations and attributes with nested loops.

`ReadSchemeList` and `ReadBlockInfo` call this once per child of the root. So a catalogue with many mixed-attribute entries costs a full tree walk plus a full text scan per entry. That is quadratic, and it is probably the kind of input the fuzzer turns up as a hang.

The fix I want is to pay for the text and the tree once per document. The order data should live with the parsed document. I plan a small `AttributeOrder` object that owns the source text. On the first request it scans every start tag into a vector of name lists and walks the tree once, mapping each element pointer to its position. Later lookups are then a single hash lookup. I build it lazily because most elements never need the text, and some documents may never need it at all.

I could keep the string_view API and memoise behind it. But a cache keyed on a view has no clear owner or lifetime. Making `ParsedDocument` hold the order object, constructed from the bytes that `ReadFileCapped` returns, ties the index to the document it describes. So the parse has to read into a local string first, then build `ParsedDocument` from it, and parse from `Order.Source()`. The matching step also becomes linear: I map qualified names, plus "xmlns" and "xmlns:prefix", to refs in an `unordered_map`.

There are edge cases. The scanner now collects every start tag instead of stopping at one. Running out of '<' is therefore success, not failure. The index is only usable when the number of scanned tags equals the number of element nodes in the tree. If those disagree, for example on text that is not UTF-8 or anything else the scanner misreads, `NamesOf` returns null. The old fallback (declarations first) still applies, as it does when the name count or a name lookup does not match. An element with no `doc` also makes the index unusable. The index is built from the first element asked about, so all callers must pass elements of the same document. That holds here because `Impl::Attribute` always uses `RootDocument->Order`. Duplicate names cannot occur in well-formed XML, so keeping the first map entry is fine.

Callers need updating. `RootAttribute` becomes `Attribute(element, position)`, which throws the node-not-found failure when there is no root document. `OpenAndValidate`, `ReadSchemeList` and `ReadBlockInfo` go through it. Tests should pin down two things. First, attribute positions stay identical for elements that mix xmlns declarations with other attributes in either order, including non-root entries. Second, a catalogue with very many such entries reads quickly. Replaying the stored fuzz regression inputs through `ReadSession`, `ReadSchemeList` and `ReadBlockInfo` guards against the stall coming back.